When sign-up or sign-in is refused because the username, email or password is missing, the profile screen still holds on to the typed password. It is only cleared when the flow runs to its end. The screen should drop the password however either flow ends, including these early refusals, so the password never lingers in the controller.

Today `signUp` and `signIn` both call `getValues()` and then check for empty fields. On a missing field they alert and return. The only `forgetPassword()` call sits at the very bottom of each function, after the async service request has been kicked off. So every early return skips it, and `password` stays set on the controller. Any return added later would have the same leak. I could add a `forgetPassword()` before each `return`, but that repeats itself and is easy to forget in the next branch. Instead I'll put a small scope guard in the anonymous namespace that runs a callable in its destructor. Right after `getValues()`, I'll create one that calls `forgetPassword()`. Then clearing happens on every exit path.

The async callbacks capture what they need earlier, inside the function. The guard runs only when the function itself returns, so the timing on the success path stays as it is now. That still deserves a check that no callback reads `password` later. The test should tap each button with a missing field and expect the alert. It should then expect the profile's `password` to be empty and no account to be made.